The year-end report of students per section puts every section under one heading, "Alumnos por sección", whatever the teaching type. For a large school this gives one very long list where infantil, primaria, ESO and other types run together. The list is hard to scan and hard to print by stage. The report should split the students' tables by teaching type, with a heading for each type. Sections that have no teaching type should still appear, under their own label, so no student drops out of the report.

Today the only strings `Ensenanza::Seccion` holds are `nombre` and `descripcion`. `nombre` is built by `unir` from the course label, which already starts with the teaching type's description, plus the section's description. The type alone is lost once that string is made. The loop over `Curso` looks up `en.tipos.value(tipo)` but keeps only the course id to label mapping and the orders, not the course to type link. `leerAlumnos` then fills each `SeccionInforme` with just the joined `nombre`. The PDF code therefore has nothing to group sections by except by splitting a display string, and that would break as soon as a description held the separator.

So I'm adding a `tipo` string to `Seccion` and recording a course to type id map, `tipoDeCurso`, while reading `Curso`. When reading each section I resolve its type's description through `en.tipos`. In `leerAlumnos` I copy `cerrado.secciones.value(id).tipo` into the new `SeccionInforme::tipo`. I use the closed year's data because `nombre` already comes from `cerrado`. For id 0 ("Sin sección") and for any id missing from the hash, `value` returns a default Seccion, so `tipo` is empty. The PDF side labels that case "sin enseñanza".

The PDF side starts a new part whenever `tipo` differs from the previous section's type. That only groups correctly if sections arrive sorted by type. The `ordenTipo` and `ordenCurso` ordering probably ensures this, but it needs a look, and the "Sin sección" entry's position matters too. A test should check that each section carries its type's description, that id 0 gets an empty type, and that consecutive sections of one type share a heading.